Each codec's test support code keeps its own copy of the same helpers: a temporary directory that is removed with everything in it, and functions that read a whole file into bytes or write bytes out. The copies have drifted. The pcx one never checks whether the directory could be created, and the tif one aborts on failure. I want the PCX test support to use one shared, consistently behaving version, and the other codecs' tests likewise.

Today the PCX test support defines ReadFile and WriteFile over std::filesystem::path using ifstream and ofstream. It also defines a TempDir that calls mkdtemp on a "korva_pcx_XXXXXX" pattern and assigns the result to path_ without any check, then calls remove_all in its destructor. The tif and pcd helpers each carry a near-identical copy that handles a mkdtemp failure differently, and the dib tests make their directory inline without a check. Because the project is getting a shared scratch directory and byte I/O in tests/support/scratch_dir.h, I delete the local definitions, along with the now-unneeded unistd.h, fstream and iterator includes. The header takes over the names via using-declarations. TempDir becomes an alias for korva::test::ScratchDir, and ReadBytes and WriteBytes come from korva::test.

The one friction point is naming and interface. The old pcx TempDir offered operator/, and callers used the name ReadFile. I would rather not add shims for those, so the dialog tests switch to dir_.path() / "out.pcx" and to ReadBytes. Other pcx tests that use dir_ / ..., ReadFile or WriteFile probably need the same edit, and I still need to check them. RunCommand and HaveProgram stay as they are. Tests should still create, write, reread and clean up files as before, and the failure case that writes into a missing subdirectory should still return 0.